Saving has several gaps. If the output is a pipe whose reader stops early, as `head -c 10` does, the save can end without any message. A file with the set-group-ID bit of a group the user is not in loses that bit for good when it is written in place. A file renamed by another program during a save can still receive the new content. A design and its parts list are saved as two files, so an interruption can leave them out of step. A full disk can leave space taken. A safety copy that cannot be removed goes unmentioned. Each case should be refused or reported, and the file left whole.

The file writer's tests already cover pipes and sockets, unprivileged saves that keep mode and attributes, write-protected files, size limits, a full disk, and one race on a first save. Each of the new cases sits at a point inside a single save: after the target is opened, just before the replace, or after the safety copy exists. A test that runs another thread or process against the save can rarely land on such a point. So I want WriteFileContents to accept an optional set of hooks, called at those named moments. A test can then rename the target, kill the process, or lock the folder at exactly the right time. This makes the existing first-save race test one of a family, so I am regrouping it under a shared suite name.

For the pipe, the test process ignores no signal. The writer therefore cannot count on the caller to ignore SIGPIPE. It has to turn a reader closing the pipe into an ordinary failure with the text "the reader closed the pipe". The test writes 1 MiB into a FIFO while a thread reads ten bytes and closes its end. The command-line tests should check that the same message reaches stderr with exit status 2.

The set-group-ID case needs care. The user cannot give a copy a group they are not in. Writing in place would clear the bit, and the user cannot set it again. The only honest answer is to refuse, leave the old content, and explain why. I am extending UnprivilegedCase with a group and an expected refusal text, and the test compares contents against either the new or the old text. Giving a file to root's group needs root, so the test skips otherwise.

An immutable file refuses even root. The test should expect "Operation not permitted" and confirm the old content remains. Not every filesystem allows FS_IOC_SETFLAGS, so the test skips there. Because the immutable file stays in the folder, the entry count rises from 2 to 3. In the full-disk test I also want to compare each file's st_blocks with what locked/plane.pdf held before the disk filled. A reservation that fails must give its blocks back, and the contents alone would not show that.

The rename case uses the hook for the moment the target is opened. Without a check, the content would land in a file that no longer carries the name. The save should be refused with a message saying the file was renamed or replaced while it was being saved and nothing was written. The moved file must keep "old", and no stray copy may remain.

The parts list now travels inside the design file, which is what the changes to the reading and formatting code are for. So a kill raised just before the replace should leave the old values and old parts readable together. A normal save afterwards should give back the new pair. That test forks, because SIGKILL ends the process. For the safety copy, a second hard link forces writing in place. The hook then makes the folder read-only once the copy exists. The save should still succeed, and the message should name the leftover copy and give "Permission denied". The folder must then hold three entries, since the copy remains beside the two links.